When an AVI file holds more than one idx1 chunk, every idx1 node shows the same totals and key-frame list, summed over all of them. Each idx1 node should show only its own entries: its own audio, video and key-frame counts and its own key samples. Key samples should still be numbered as the file's video entries.

Right now ParseIdx1 pushes every chunk's video entries and key-frame numbers onto the file-wide lists, idx1VideoList and idx1KeyList, and bumps the file's counts. ShowIdx1 ignores its index argument and prints those file-wide counts and the whole key list. Each idx1 node is added with table index 0, so it cannot say which chunk it stands for. I'll keep the file-wide lists and counts, since they may be used elsewhere. I'll add a per-chunk record to AviState: its own counts, plus the positions in the file lists where its video entries and key frames begin. Copying each chunk's entries into its own vector is the other option, but it would store a large index twice. Key numbers are already file-wide video entry numbers, so a slice of idx1KeyList can still look up idx1VideoList directly.

Several other places have to change with it. ParseIdx1 pushes the record before reading entries and increments its counts alongside the file's. A new node kind gives each idx1 node a table index equal to the number of records that exist before its parse runs. ShowIdx1 takes that record's range, clamped to the list size, and falls back to an empty record when the index is out of range. Since two indexes can name the same movi chunk, WalkMovi should also drop duplicate offsets so one chunk makes one node. A test should use a file with two idx1 chunks and check that each node's counts and key samples match only its own entries.